The JSX parser rejects or misreads a number of ordinary JavaScript forms. A keyword used as an object key or method name (`{class: 1}`, `{ if() {} }`, `{ get static() {} }`) is taken as a keyword. Class members with computed keys (`[Symbol.iterator]() {}`) are a syntax error, and so are methods named `static` or `async`. `export default 42` fails even though it is valid. Export and import lists do not accept every word or a string as a name. Import attributes are not handled. A component tag after a word (`return<vx:Item/>`) can still be glued onto that word. All of these should compile correctly.

Right now `dispatch` hands each keyword token to its own case, so `class` right after `{` starts a class and `if (` inside an object literal starts an if statement. `parse_class_body` accepts only a plain member name through `is_name(t, NAME_MEMBER)`, so a member starting with `[` is a syntax error. `parse_export` reports only whether it consumed a whole export list. `export default 42` therefore raises "Unexpected token" at column 17. In `parse_xml_element`, whether a space goes before a generated component name depends on a fixed list of previous tokens (RETURN, TYPEOF, IN, OF, ELSE, DEFAULT, IDENTIFIER…) and the `spaced` flag. Any other word before the tag can still merge with `__vx`.

For keys, I'll add a check, `word_is_key`, that looks at the previous token, the next one, `in_block` and whether a newline comes before the word. After `{` or `,`, a following `:` means a key, and no keyword can stand there otherwise. A following `(` means a method name, unless we are `in_block`, where `if (` must stay a statement. After `get`, `set`, `async` or `*` on the same line it is also a method name. For the tag spacing I'd rather check the real output than keep adding to the token list. `output_ends_with_word` reads the last unit of the pending source range or of `main_output`, so existing whitespace is kept and a space is added only where the output ends in a name part. For the token table, `NAME_EXPORT_LIST` and `NAME_METHOD` move into `NAMES_OF_A_WORD`, so every word is accepted in those places.

Computed keys need a shared `parse_member_name` for methods and accessors, writing `[ … ]` through `parse_group(RBRACK)`. `static`/`async` followed by `(` becomes a plain method. Exports get a real `export default` expression path, statement-end handling, binding parsing, and a `$$` rest parameter text. Import attributes need to be detected, checked for JSON, and dropped. A `write(std::initializer_list<Text>)` overload keeps the generated token runs short. `parse_export`'s comment changes to say it returns true when it wrote the current token itself.

Tests should check that `export default 42` gives " exports.default= 42\n" and that `export default;` is still an error at column 15. They should also cover keyword keys in literals and destructuring, `if (` staying a statement inside a block, computed and keyword-named class methods and accessors, string export names, and `return<vx:Item/>` with and without a space before the tag.